The font-height converter accepts heights far beyond anything useful. A value like 2000000000 passes the Y_height check and the program starts writing a destination file that can fill the disk. Heights above 65535 should be refused with the existing "Error: Cannot convert [Y_height] to byte!" message and exit status 4, whether they are written in decimal or in $-hex. Separately, naming a named pipe as the destination should not be treated as a normal output file. It should fail with "Error: Cannot create Destination File!" and status 3, like other destinations that cannot be created.

Today the Y_height argument already rejects "1x", "-1" and "$FFFFFFF0" with status 4. But 2000000000 is accepted: BreakEndsWithStatus255 relies on it to keep the program writing long enough for a SIGINT to land. The program writes output in proportion to the height, so any large value means a huge destination file. Going by the 16 MiB figure at 65535 rows, that is roughly 256 bytes per row. The fix is a ceiling of 65535 on the parsed height. Values above it should get the same conversion error and status 4, not a new message, so callers and scripts see one consistent failure for a bad height.

The tests should pin down the boundary from both sides and in both number forms. 65536 is the first value rejected. 2147483647 is the largest signed 32-bit value and is likely the upper edge of what the parser takes today. "$10000" covers the hex path, which probably goes through the same conversion but is worth fixing explicitly. 65535 has to stay accepted. BreakEndsWithStatus255 then doubles as that check: I change it to use 65535 both in the arguments and in the expected Working banner. At about 16 MiB of output it still gives the interrupt time to arrive, and the 256 MiB limit passed to RunProgram leaves plenty of headroom.

The destination check is a separate gap. The existing cases cover a directory ("SUB") and a missing parent directory ("NODIR/OUT.FNT"), both exiting with status 3. A FIFO is different. Opening it for writing with no reader probably blocks indefinitely, so the program would hang instead of reporting an error. The program should refuse a destination that is not a regular file, with the same "Cannot create Destination File!" message and status 3. Exactly where that check goes in the open path still needs a look, because it has to happen before any call that would block on the pipe.

For the test, I create the pipe with mkfifo("PIPE.FNT", 0644) at the start of ArgumentsAndOpeningFailures and assert that it succeeds, so a setup failure does not show up as a misleading program result. That requires including sys/stat.h. The pipe case then sits alongside the other status-3 cases in the same table.